When someone hands the importer a LibreOffice OpenDocument spreadsheet (.ods), it fails with a confusing "not an .xlsx workbook: its part xl/workbook.xml is missing" message. The error should say plainly that .ods files aren't supported and suggest saving the list as .xlsx or CSV.

Right now read_rows opens the file as a WorkbookArchive and then checks that both xl/workbook.xml and xl/_rels/workbook.xml.rels exist, returning a WorkbookProblem at row 0 that names the first missing part. An .ods file is also a zip, so it opens without trouble and then trips over the missing xl/workbook.xml. The resulting message is accurate but unhelpful to a user who just saved from LibreOffice. Supporting OpenDocument for real would mean a whole second reader, which is more than this needs. I only want to recognise the format and point the user at a fix.

I'll check for the OpenDocument shape before the xlsx part loop: xl/workbook.xml is absent and both mimetype and content.xml are present. I'm deliberately not reading the mimetype contents, since presence of the two parts is a good enough signal. Requiring xl/workbook.xml to be missing keeps a real xlsx that happens to carry stray files on the normal path. Any other zip still gets the existing missing-part message. Tests should cover three cases: a minimal zip with mimetype and content.xml gives the .ods message at row 0; a zip with only one of them still reports the missing xl/workbook.xml; and a valid xlsx is unaffected.